The text codec source and its tests do not match the project's formatting style. Several lines run past the column limit, such as the Windows-1252 high-byte table, the UTF-8 decoder setup and many test literals. There is a stray double blank line, and one test's include order differs from the rest. The wanted outcome is these files formatted as the project's formatter would leave them, so later formatting checks and diffs stay clean. Behaviour, byte tables and test expectations must not change at all.

The codec file holds the `kHigh1252` table, which maps bytes 0x80..0x9F to UTF-16. It is written as two very long rows of sixteen values. The `QStringDecoder utf8(...)` construction in `decodeText` sits on one long line, and there is an extra blank line before `isAscii`. The tests have the same kind of long lines, mostly `EXPECT_EQ` calls and the `Decoding` case initialisers. The code is correct. It was simply not run through the formatter, so I plan to apply the project's formatting to it rather than wrap lines by hand. That way the result matches what the tool produces and stays stable on the next run.

The risk is in the literals, not the layout. In the tests, adjacent string literals such as "Stra\xC3\x9F" followed by "e,\r\n\0" are split on purpose. Joined, the hex escape would swallow the following 'e' or other hex digits. The formatter breaks them onto separate lines but keeps them as separate literals, and that must hold. The explicit lengths (22, 16, 12) that carry embedded NULs must stay untouched. The Windows-1252 table must keep exactly its thirty-two entries in the same order, only re-wrapped. The move of the `SessionFile.h` include to the top is probably the formatter's main-header-first rule and has no effect on meaning.

No new test is needed, because nothing about behaviour changes. The existing codec and session-file round-trip tests already pin it down: every encoding read and written back byte for byte, the mark handling, and every 1252 byte surviving. They should pass unchanged. I also want to diff the table values to confirm none moved.